The AnnexB framer tests in the CLI test suite are hard to read and weak in what they check. They assert byte offsets and output sizes worked out by hand, such as 38, 19, and slices at 14 or 18, so a reader has to do arithmetic to see what is expected. The short-length case only checks the output size, not the content. I want these cases to compare the framer's whole output against the expected start-code stream, built the same way as the input, and to say plainly when a block is refused. The tests should also be shorter and match the tidier style of the other CLI tests.

Today there are two framer tests. One builds a block of 4-byte-length units with `units_with_lengths`, converts it, checks the size is 38, checks that start codes sit at offsets 0 and 14, and checks the tail from offset 18 against the input. It then appends three stray bytes and checks the size is still 38. The other converts 2-byte-length units and checks only that 15 bytes become 19. It also feeds a first unit that claims 50 bytes into a 4-byte framer and expects `convert` to return false, and it checks that a block that already has start codes passes through unchanged. Every expectation is a hand-computed number. The two-byte case never looks at the bytes, so output of the right length with wrong contents would pass.

The helper already knows the layout, so the expected output is easy to build. If `units_with_lengths` can also write each unit after a 4-byte start code in place of a length, the expected bytes for any input come from the same sizes. The payload fill is the same in both forms: 0x65 and then an incrementing fill byte. I'll treat a length size of 0 as "start code" and write `be32(1)`, which is exactly 00 00 00 01. That reuses the existing switch on `length_size`, and I don't need a second builder that could drift from the first. I'll add a comment on the helper so the 0 case doesn't look arbitrary.

For failures, I want a single expression I can compare with `EXPECT_EQ`. I'll write a small `framed` helper that runs `convert` into a fresh vector and returns `std::optional<Bytes>`, with `nullopt` when the framer refuses the block. The damaged block then reads as an equality with `std::nullopt`, and the success cases compare whole buffers. gtest can print optionals, so a mismatch still shows something useful. A fresh output vector per call also stops one case from leaning on whatever `out` held from the previous one.

With that in place, the two tests fold into one: `LengthsBecomeStartCodesAndDamageFails`, with a 4-byte framer and a 2-byte framer. The cases to pin down are these. Plain 4-byte conversion equals the start-code form of {10, 20}. The same block with three trailing 7s gives that same output, so stray bytes are dropped rather than passed on or treated as an error. The 2-byte conversion of {5, 6} equals the start-code form, so the growth is now checked by content and not only by size. A first unit that claims 50 bytes when far fewer follow is refused. Input that already begins with 00 00 00 01 comes back unchanged. I reuse the `four` framer for several cases, which probably assumes `convert` keeps no state across blocks that matters here. That already held before, when the damaged and already-framed cases shared one framer.

I need `<optional>` included. The later test about codec headers is separate and stays as it is. Callers of `units_with_lengths` that pass 4 or 2 see no change, because the new branch fires only for 0.

A few things still need care. The helper's `size - 1` fill assumes every size is at least 1, which holds for all sizes used here. The pass-through case must keep a payload that doesn't look like a length prefix with a sensible value; I'm keeping the same bytes as before. The other CLI test files are being tidied in the same spirit, moving to `cli_json` and `expect_json_subset`, but this file needs none of that.